The test and engine sources are laid out inconsistently. Some lines are hand-wrapped at a narrow width while others run long. Small aggregates such as the per-test `Case` structs are crammed onto one line in some places and spread out in others. Nested conditionals and trailing comments are not aligned. This makes diffs noisy and the code harder to scan. I want the whole project in one uniform, tool-enforced layout, applied everywhere at once, with no change in behaviour or test meaning. Future edits should then only show real changes.

Right now the polyphonic renderer tests mix several hand-made layouts. `PolyFixture`'s constructor spreads its one-statement body over three lines. `ControllersAreScaledAndReachAllTwelveVoices` declares its `Case` struct with all four members on one line. The nested ternary that picks `bend`, `wheel` or `pressure` is aligned by eye and has drifted. The trailing comment on the `p.press(D), p.release(D)` line in the sustain-pedal test doesn't line up with the one below it. The same drift appears elsewhere: `VoiceRenderer`'s constructor and `renderVoices` signatures are wrapped early, its `switch` cases sit flush with the `switch`, the mapper test helpers are one-liners, and a `static_assert` is split. The cause is that nobody enforces a single style, so each hand-edit picks its own.

I'd rather reformat the whole tree with the formatter in one pass than fix these spots by hand. A hand pass would only move the inconsistency somewhere else. Running the tool everywhere gives the project one consistent shape.

In this style:
- Lines fill out to a wider limit before wrapping.
- Aggregate members go one per line.
- Free functions get full bodies, while short in-class member bodies such as the fixture constructor may collapse to a single line.
- `case` labels are indented inside `switch`.
- Chained conditionals align on their `?`.
- Consecutive trailing comments align.

The main risk is accidentally changing meaning, so I'll stick to whitespace and line breaks. No tokens should move, reorder or change. The ternary chain is the subtle spot, but it only gets re-indented and keeps the same evaluation order.

There's nothing new to test. The existing tests, such as the controller scaling across all twelve voices and the sustain pedal holding released keys, should pass unchanged. A second run of the formatter should produce no further edits.